Reads with IUPAC ambiguity codes or sequencer no-call marks make the aligner abort. Lowercase codes, '.', '-', '*' and stray letters like X all trigger it, with "Unrecognized base" from the reverse-complement routine, and an empty sequence is rejected too. Real FASTQ data contains these characters. Every character other than A, C, G or T, in either case, should be treated as an uncalled base N, so such reads map instead of killing the run.

Today `reverseComplementAsciiEncodedSequence` looks each character up in a complement table in which only ACGTN, in either case, are nonzero. It exits with an error on any other byte, and it also exits on empty text. The old death test pins exactly that. I want the table filled with 'N' by default, so every unknown byte complements to N. Then the loop needs no error path, the empty case just yields an empty string, and a `std::transform` over the reversed text is enough. Because the table now says which characters are uncalled, I can add `uncalledBasesToN`, which rewrites any character whose complement is N as N. A or T would never match by accident, since their complements are T and A. Lowercase acgt are kept as they are.

The test should replace the death test. It should cover uppercase and lowercase IUPAC codes, '.', 'X', '-', '*' and a space. Forwards they must become N, and reversed the result is N followed by A and then the Ns, ending in T. It should also check that acgt/ACGT survive `uncalledBasesToN` and that empty input gives empty output. The read-pair population, which also builds the mask words, probably needs to call this too; that still needs a look.